Operations that create or rename archive entries accept names that point outside the archive's folder tree or nowhere in it: a leading "/", "." or ".." parts, empty parts. Only the archive check warns about them. Naming operations should refuse such names with a clear message, and they should follow exactly the same rule as the check.

Today the archive check's per-entry pass holds its own loop. It splits the name at "/", sets a flag for any "." or ".." part, and sets another for an empty part, except the one a leading "/" produces. It treats an empty name as empty and tests the leading slash on its own. No other code can reach that logic. If I copy the loop into the naming operations, the two copies will drift. So I'll lift it into a shared function in this header that returns a small struct. The struct holds the leading-slash flag, the first dot part as a string_view (so a refusal can quote it), the empty-part flag, and an Any() helper. The check then reads the struct, and a refusal builder words the messages.

Naming operations turn "\\" into "/" before they check, and the header comment should say so. The DotPart view points into the caller's string, so callers must keep that string alive. Tests should cover "/a", "a/../b", "a//b", "a/", "" and plain "a/b". The leading-slash case alone must not count as an empty part, and DotPart must record the first offender.